Scratch lines in the document entry windows can hold a quantity with more decimals than the stock keeps. It can come from the grid, from a line dialog, or from a stored document that an older version wrote. Such lines are saved as they are, so the stored lines and the stock movement they cause can read different figures. A mistyped figure in the grid is also refused in different words from the line editors. Every quantity written into a scratch line should be kept to six decimals, and one that vanishes there should be refused before anything is written. Totals should match what the save stores.

Today the scratch-line code only refuses a quantity. TypeIntoScratchLine checks a value typed into the column literally named "sl" with QuantityVanishes and throws VanishingQuantityRefusal. Otherwise it writes whatever typedFigure parsed, with all its decimals. ChangeScratchLine writes the dialog's values untouched. CopyStoredToScratch copies the stored columns straight across. RefuseVanishingQuantities, run at save, only looks for lines near zero and throws; every other over-precise quantity goes on into the stored lines. The stock keeps six decimals, so a quantity like 1.0000004 is stored on the line as typed but moves the stock as 1.0. The literal "sl" is also wrong for a kind whose quantity column is named differently, because k.quantity is what the rest of the code uses.

I want one rule, QuantityToKeep: keep to six decimals, or throw when a nonzero value vanishes there. It applies at every entry point. inCents and ChangeScratchLine both pass their values through a small keptQuantity helper that rounds k.quantity when present and not null. Checking only at save would be too late, because the grid and its totals would show a figure the save then changes. Checking only in the grid would miss the dialogs and the copied documents.

For the grid, I am dropping typedFigure and reading a figure the way the line editors do, with Entry::figure. That function needs the clerk's name for the field, so a new figureName maps k.quantity to 数量 and, on priced kinds, dj and je to 单价 and 金额. An empty name means the column is plain text. This also changes how an unpriced kind handles dj and je: they become text columns there, which matches the fact that a transfer keeps no price. A null value stays null. The quantity is passed through QuantityToKeep before the amount logic reads it, so quantity × price uses the kept figure.

Copying a stored document selects KeptQuantitySql(k.quantity) in place of the raw quantity column. That way, an older document's over-precise quantity comes in already kept. At copy time a vanishing one becomes 0 instead of being refused, which is the figure it actually moved. At save, RefuseVanishingQuantities becomes KeepScratchQuantities. It still reads the near-zero lines in iid order and refuses the first that vanishes. It then runs one update setting the quantity to its kept value where they differ. In NumberAndTotal it has to run before RecomputeScratchAmounts, so that amounts are recomputed from kept quantities, and the document's qty is passed through KeptQuantity. The save code needs that reordering as well.

ScratchTotals should sum je and se through ShownAmountSum rather than a bare sum. That way the grid's total matches the cents the lines hold and the save records, and floating residue in the sum does not surface. I should confirm that ShownAmountSum exists with the semantics I expect in the shared money code. The header comments for these functions also need rewording, to say that quantities are kept or refused and that grid errors now name the column.

Tests should pin down several things. Typing 1.0000004 into the quantity cell stores the six-decimal value, and a tiny nonzero quantity raises DbError with nothing written. Typing "abc" gives the editors' message naming 数量. A dialog write through ChangeScratchLine is kept the same way. Copying a stored line with extra decimals yields the kept value. A save leaves every stored quantity at six decimals and computes the amount from it. Finally, a kind with a differently named quantity column goes through the same path.